The editor directory mixes general-purpose GUI building blocks with editor-specific parts. Headers such as AnimatedValue, AnimationClock, WumpLnF, WumpFonts, GuiCompat, PaintHelpers, LayerCache, DropShadowCache, DeviceImage and PatchedPicture belong in a shared gui area. Controls and tests should depend on that area rather than reaching into editor code.

Today this editor source includes AnimatedValue.h and WumpLnF.h from editor/. It also pulls in editor-specific pieces such as BypassOverlay, CornerResizeGrip, EditorPainter, SettingsCog, SettingsMenu and ParticleOverlay. The generic utilities live beside those pieces, so controls and tests that only need an animated value or the look-and-feel end up depending on the editor folder. I am moving the reusable headers and their sources into gui/ and leaving the editor-specific ones in place. In this file that means only two include paths change. The other includes and the JUCE header stay as they are.

Every includer has to follow the move: controls headers, ParticleOverlay, ParticleGlow, EditorPainter, the test rigs and the moved sources themselves. I am not keeping forwarding headers at the old paths, because stale includes should fail to build rather than linger. The build file probably needs its source list and include directories updated for the new folder; that still needs a look. No behaviour changes, so the existing AnimatedValue and WumpLnF tests compiling and passing against the new paths is the check I want.